Reading and saving documents report failures in different shapes. Reading hands back its own kind of error, which callers must convert before they can show it. The code that finishes reading a stream tracks a possible problem through a tangle of branches. When the user chooses Save while closing a document and the save fails, the close should still be cancelled, and the user should also see why the save failed. Reading and saving should report failures in one consistent way.

Right now `TextDocument::read` returns an optional low-level error. `openDocument` has to wrap it with `DocumentError::from`. `streamDidFinish` keeps a `std::optional<DocumentError> problem` that it fills from three places: a failed `typeForBytes`, a failed read, or a stream outcome of `limitReached` or `failed`. It then presents the problem if one is set. I want `read` to return `Result<void, DocumentError>` so callers just pass the error on. In `openDocument` that means returning `read.error()` after deleting the document. In `streamDidFinish` I'll replace the optional with an immediately invoked lambda that returns a `Result`. Its early returns keep the current order of checks: type first, then read, then `noteChange` only for non-empty bytes after a successful read, then the outcome checks. A flat chain of ifs would bring the mutable optional back. The `!type` check that closes the waiting empty tab stays after the lambda and still uses `type` directly.

On the save side, `closeDocument` should route the result of `save()` through `commands->report(...)`. That probably presents the error and returns whether the save succeeded, so a failed save both shows an alert and aborts the close. Every other caller of `read` and `save` still needs a look so they match the new return types. Tests should check these cases. An unreadable file returns the read's error from `openDocument`. A stream that hits the limit shows `streamTooLong` while keeping the text and marking the document as changed. Empty bytes leave the document unchanged. A failed save during close keeps the document open and shows the error.